Table definitions and record sorts on a data cursor still make callers hand over raw 768-byte field descriptor buffers, with a pointer and a count. Callers have to know the on-disk layout, and computed fields even carry an expression pointer written into those bytes. The wanted outcome is that callers describe a table's fields as a list of structured field definitions. A record sort should name its key fields by the cursor's field numbers plus a descending flag. Byte layout then stays the engine's concern.

Right now CreateTable copies definition.FieldDescs and FieldCount straight into the TTableFilesDefinition handed to the file layer. SortRecords takes an array of TSortKeyField, each already holding a raw descriptor, so every caller has to fill the descriptor itself. The query code does this through its own SortKey helper, which calls GetFieldDesc. The interface header is moving TTableDefinition to a vector of TFieldDefinition and declaring SortRecords over a span of TSortField, a field number plus Descending. This implementation has to follow.

The file layer still expects byte descriptors, and I don't want to rewrite the data file now. So the conversion happens at this boundary. In CreateTable I build a byte vector with FieldDescsFromDefinitions from the new codec header. I point files.FieldDescs at its data and take the count from Fields.size(). The vector has to live until the creation call returns, so it is a local in the same scope and not a temporary. In SortRecords I resolve each TSortField to a TSortKeyField by calling GetFieldDesc on its FieldNo and copying Descending, then pass the array and its size on to DataFile().SortRecords.

The resolving happens after the existing early return for a table with secondaries or a non-natural primary, so that case does no extra work. An empty key span gives an empty vector, and how the data file treats a zero count is unchanged. Field numbers are the cursor's, so an out-of-range FieldNo goes to GetFieldDesc; what it does with one still needs a look. Tests should pin down three things. A table created from Fields round-trips its field types, sizes and names. A sort by field number, including a descending key, orders records the same as the old descriptor-based call did. Computed-field expressions never end up in stored table files.